When a source gives no per-event spreads, its events carry a stdv of 0. Today the scaler folds 1/0 into the inverse-spread sum, which becomes infinite. var_sd is then driven to its floor, and a strand with no spreads at all is not rescaled properly. Such events should still count toward shift, scale and drift of the levels. They should say nothing about the spread factors. With some spread-carrying events present, scale_sd and var_sd should match the fit over only those events. With none, the given scale_sd and var_sd should be kept. This should hold for both posterior-weighted and called-state accumulation.

Right now event_terms writes s and 1/s into the last two of the eight per-event terms with no guard. A stdv of 0 puts an infinity into acc[7]. In GetScaling, s7 then becomes infinite, so vsd = sw0 / (s7 + …) collapses to 0 and is clamped to 1e-8. The old degenerate-input test even encoded this as expected behaviour. Beyond that, the per-state weight acc[0] feeds sln, and sln normalises s6 for scale_sd and enters the var_sd denominator. So even with the infinity removed, counting spreadless events in that weight would bias both spread factors toward zero.

First, event_terms should put zeros into x[6] and x[7] when the spread is not above 0. That drops the event from the spread sums but keeps it in the level sums. Second, the spread factors need their own per-state weight, counted only over events that have a spread. I could always keep a second weight array next to acc, but that adds a ninth row to the sgemm for every block, though spreads are nearly always present. Instead I'll keep a flag, spreadless, and a spreadWeight[N]. Until the first spreadless event, the spread weight equals acc[0]. When one appears, StartSpreadCount copies acc[0] into spreadWeight once, and only spread-carrying events add to it from then on. Reset has to clear the flag. Otherwise a second block after Reset would inherit stale state. The test should run two passes to catch exactly that.

There is an ordering subtlety in accumulate. The snapshot must come before the current block is added to acc. Otherwise spreadless events from this block would leak into the weight. The term-filling loop runs before the sgemm, so calling StartSpreadCount there works. A second loop then adds each spread-carrying in-band row's posteriors to spreadWeight, via rowStride. Out-of-band rows are zeroed and skipped in both places. In AccumulateCalled the same logic is per event: a spreadless event triggers the snapshot, and a later spread event adds 1 to its state. The snapshot comes before that event's own terms are added. The snapshot also has to come before the else branch, so the triggering event itself never counts.

In GetScaling I'll sum ws per state into sws, use it in place of acc[0] inside sln, and use sws as the var_sd numerator in place of sw0. sw0 stays for the level variance. If spreadless is set and sws is 0, no event informed the spread factors. s6/sln would then be 0/0, so I return the init scale_sd and var_sd after shift, scale, drift and var are fitted. This returns early even though fixed_mask might not fix those bits. Keeping the given values is the only sensible answer when there is no data.

The edge cases are: all events spreadless, a mix, spreadless events that are out of band (they don't trigger the count), and blocks accumulated across several calls with the flag set partway through. The header needs the new members and a note that the last two sums cover only spread-carrying events. The class comment should say the same.

The test should replace the old "var_sd floors" expectation. Take four one-hot events at shift 5 and scale 2, and set one stdv to 0. That should give exactly the same scale_sd and var_sd as the three remaining events alone, with scale_sd near 1. An all-zero block should return the given scale_sd 3 and var_sd 0.5. Both blocks should still fit shift 5 and scale 2. Each case runs through Accumulate and AccumulateCalled, with a Reset and re-accumulation pass.